In the test covering shell and test output to the output pane, the assertion that the shipped test script passed packs the whole regular expression into one overlong line. The line should be split so the expected pass pattern reads on its own, with no change to what the test checks.

Right now, in shellAndTestReportToTheOutputPane, QVERIFY2 builds the QRegularExpression inline inside the call to out.contains. It matches a newline, "0 failed / ", a count with no leading zero, " tested." and a newline. On one line with qPrintable(out) as the failure message, the statement runs long and hides what the pattern means. Other places in the project probably get the same treatment, such as the fuzz test naming its text-object condition and the shortened count-too-large message. Keeping lines readable seems to be the common goal.

I pull the regular expression out into a named const local, passed, and hand that to QVERIFY2. The pattern string stays exactly the same, including its escapes. The failure message stays the same, and so do the two QVERIFY checks for "need fileName" and "can't open". Behaviour doesn't change, so no new test is needed. The existing test should still pass exactly as it does now.